The stored-PDO dialog's CanA/CanB handlers (the PDO and SDO list clicks, New, Modify, Delete, Copy and Paste) take no argument. Each works out which tab it belongs to from the control that raised it. That means none of them can be called directly for a chosen tab, for example from FormShow or from a test, without faking a sender. The rest of the stored-PDO code now names the two buses with a shared Side type instead of a dialog-specific tab enum. The dialog should follow suit, with every per-tab operation stating its side explicitly.

Today every per-tab handler in TFInfopdo is parameterless. connectTab takes a TabControls& and wires each control straight to a member such as NewAClick or LPdoCanAClick. The handler then recovers its tab through tabOf(QObject*), probably from sender(). Keyboard and mouse selection go through listSelected(QListWidget*), which also has to map a list widget back to a tab and decide whether it is the PDO or the SDO list. m_pendingSelection stores that widget pointer until the click arrives. All of this is a reverse lookup that breaks the moment a handler runs outside a signal.

I want the side decided once, where the connection is made. connectTab will take a Side, fetch controls(tab) itself, and connect lambdas that capture tab and call LPdoCanAClick(tab), NewAClick(tab) and the others. For selection, I pair each list with a closure that already knows what to do: selectPdo(tab) for LPdoCan and selectSdo(tab) for LSdoCan. Then itemSelectionChanged either runs the closure or, while m_mouseDown is set, parks it in m_pendingSelection. That is why m_pendingSelection becomes a std::function<void()>, and why tabOf and listSelected can go. Parking a closure is simpler than keeping the widget pointer and adding a second lookup. The closure is copied into the capture with select = select, because a structured binding cannot be captured directly. Installing the viewport event filter moves into the same loop.

The edge cases stay as before. A click that follows the press clears the pending closure by assigning nullptr. A press released elsewhere must still run the parked closure after the release. The event filter probably needs a look, so that it calls the std::function only when it is set.

Beyond the rename from PdoTab to Side in buildTab, controls and copyBuffer, I also add m_readWhole, which defaults to true, to remember whether this showing read sdopdo.xml whole or found none. FormShow and the save path probably need to set and consult it, using the incomplete-load helper. Tests should pin that calling a handler with Side::B touches only the B list and B copy buffer, and that a selection during a mouse press runs exactly once.